The rules for reading a test record's marker and its "left out" status bit are written out by hand in several places. The mending code, the recording procedure and the rebuild each spell out the "hh:mm" or "--:--" check and the bit 0x40 of status byte 0 on their own. These copies can drift apart, so mended and rebuilt files would stop agreeing on what counts as a reading. There should be one shared definition of these rules, and behaviour should stay exactly as it is today.

In this file, `holdsReading` checks the first five bytes of a stored record for "--:--" or for a "hh:mm" time. `MendTestCopies` marks a damaged record by ORing 0x40 into `tail2[0]`. The same marker test and the same bit also appear in the recording procedure, which clears 0x40 from byte 0. The rebuild has its own `leftOut`, which also reads bit 0x01 of byte 5. I am moving these rules into the record-values header: `markerHoldsReading`, `markLeftOut`, `leftOut` and the byte and bit constants. Every caller then uses one definition. The local `leftOut` in the rebuild goes away.

`holdsReading` here takes a string_view, so I keep its size guard of at least 5 bytes and pass `record.data()` to the shared check. The shared check uses memcmp and reads five bytes without looking at the length, so the guard must stay in front of it. `recordRank` and the loop bounds in `MendTestCopies` stay as they are. Tests should pin down a few things. Records shorter than 5 bytes are not readings. "--:--" and "12:34" are readings, while "11111" and "1a:34" are not. Mending sets only bit 0x40 of byte 0 and leaves the other bits alone. `leftOut` is still true for byte 5 bit 0x01.